When the PDF reader program is present but cannot actually run, the app does not notice. This happens with a file that is no program, a copy cut short, or a library the system loader cannot find. Each report then just comes back as "nicht lesbar", one by one, and the user is never told the installation is broken. Only a refused start is caught today. A reader that the system starts but that dies before it ever runs should count as a broken installation, with the single "installation incomplete" message. A reader that a report kills, or that is killed at the deadline, must still count only as that report's failure.

Right now `startRefused()` is set only when the system refuses to start the program outright. Once the process exists, every failure in `read()` looks the same. It calls `stop()`, which kills the reader with SIGKILL and reaps it, and returns the unreadable result. A file that passes the start but dies in the system's loader, for example a partial ELF or a missing shared library, is therefore treated like a PDF that crashed poppler. `programReady()` stays true and the run keeps asking for reports it can never read.

The exit status alone cannot tell these apart. A loader failure and a report-induced crash both end "by themselves". What I need is a point in time: did the reader get far enough to be running our code? So the reader writes one byte, `H4aReportStream::kReady`, right after `limitSelf()` and before it reads any request. On this side I track `m_ready`. It is reset in `start()` and in `stop()`, and set in `exchange()` once the first received byte matches `kReady`, which is then removed from the buffer. If the first byte is something else, no reader of ours is talking and the exchange fails. The length parsing then works on the bytes after the ready byte, as before.

`stop()` now returns the waitpid status, or -1 when there was no process to reap. In `read()`'s failure path I take `m_ready` before stopping. I mark the start refused only if the reader had not said it runs, a status exists, and the death was not a SIGKILL. SIGKILL has to be excluded for two reasons. This side kills with it at the deadline and on a cancel. The system's out-of-memory killer uses it too. A reader slowed down by a busy machine and killed before its ready byte says nothing about the installation. Since `stop()` always sends SIGKILL, a reader still alive at that point reports itself as killed, so only a process that had already exited on its own can trip the flag.

There is an ordering trap in `exchange()`. If the reader ran, wrote its ready byte and then died while we were still sending, `send` fails with EPIPE. The old code returned at once, before reading anything. `m_ready` would then stay false and a report crash would be misread as a broken installation. So a send error now only stops further sending, and the loop keeps reading. What the reader wrote, including the ready byte, is read until EOF, the deadline, or a cancel ends the loop.

Other places have to change as well. The header comment on `programReady()` and the new `stop()` signature need updating. The reader's own top comment should explain the ready byte. The fake readers in the tests must print the ready byte first, because otherwise every failing-reader row would now look like a broken installation. The failing-reader test should assert `programReady()` is still true afterwards.

The tests should pin down both sides of the rule. One row hangs before it runs and is killed at the deadline, and it must not count against the installation. On the other side, readers that the system starts but that die in the loader must be told apart as unable to start. At the analysis-run level, "no program" and "cut short" readers should produce the single installation message. For those, only an actual start attempt reveals the problem, unlike missing or non-executable files.